The command-line calculator computes any element input it can parse, even values that the program's input window would refuse, for example a bend of 200° when the window accepts at most 180°. Its JSON result lines should say when an input is refused and give the reason, and then report no result values. They should also mark lines produced with checks turned off, so batch consumers can tell them apart.

Today AppendResultLine decides everything from request.Failed() and the hydraulic outcome. A failed request prints its parse error. Otherwise the values are printed unless the outcome has Error or GasLimit set. So the line itself has no way to carry a refusal by the input checks. Whatever now runs the checks, probably a shared Answer routine that the element and batch commands both call, needs to pass that verdict in. I'll give the function an AnswerNotes argument holding a refused reason string and an unchecked flag. A refused input counts as failed for the result: no values, RangeNote and GasLimit false. But it is not a parse failure, so Error must stay null and not echo request.error. That is why the Error branch switches to test request.Failed() directly, and outcome.Error only when the line is not failed. The reason goes in its own "refused" member, written only when non-empty. "unchecked": true is written only when the flag is set, so ordinary lines keep their current shape.

I still need to update every caller to pass notes. I'd rather add a separate key than fold the reason into Error. That way consumers can tell bad syntax from a value the window would refuse. Tests should check that the wide bend gives refused with null Error and no values, and that --no-checks gives unchecked.